When the `a` command writes its progress to a pipe or a file, names go out byte for byte. A name holding a line break can then print a line of its own, even a fake "Success!", so a script that reads the output cannot trust it. `a` should escape names whatever the output is. `l` and `x` should keep giving pipes and files the stored bytes.

Today names are escaped only when output reaches a terminal. That stops a cache from clearing the screen or setting the window title, and `NamesReachATerminalEscaped` checks it for `l` and `x`. For `a`, though, the last line "Success!" is what a caller checks, and the write pass prints a "Writing …" line for each file. A file named "x\nSuccess!" would print a bare "Success!" line in the middle of a run that might still fail later. With `l` and `x` the output is the names themselves, so raw bytes are what a pipe expects there. With `a` the names are only part of a report, so I want `a` to escape always and leave `l` and `x` as they are. I still need to check where `a` decides whether to escape.

The test should run `a` without `terminalOutput` on a one-file cache whose file is named "x\nSuccess!". It should pin the exact end of the output: "Writing x\012Success! (1 byte)", then "Extracted 1 file and 0 folders (1 byte)", then "Success!". Checking the whole ending rules out a stray bare "Success!" line. The comment above the test should also say that `a` escapes even for a pipe or a file.